Administrators can back up the database but have no way to restore a backup from inside the program. They need a restore command on the main window. After a restore, no open window should keep using the old data, and the operator should be asked to log in again.

In main(), the login form already shows the main window through loggedIn, and both windows' quitRequested signals end the application. There is no route from the main window back to the login form. The restore flow in TMain clears the session login, hides itself and emits loginRequested. That signal is only useful if something connects it to TLoginForm::show. The wiring of the other windows lives in main(), so this connection belongs there too, next to the existing ones. Putting it inside TMain would mean TMain holding a reference to the login form.

Edge case: the login form is reused, not rebuilt, so any leftover input in its fields probably needs a look. As for login, the test on TMain only checks that loginRequested fires once. The actual hand-off to the login form rests on this connection. While here, I'm also moving the context includes so the include list is sorted.